Turning UTF-8 results into Python str objects costs more than it should. Each text is fully validated while it is measured for its code point count and range, and then walked again when it is decoded into the new str. The measuring step should be cheap, close to the cost of reading the bytes. Validation should happen once, during decoding, which has to walk every code point anyway. Ill-formed results must still be rejected and raise the same error as before. The decoder must never write outside the buffer it is given, whatever the bytes contain.

Right now `utf8_contents` returns an optional: it checks that the bytes are well-formed UTF-8 and, if they are, gives back the code point count and the range. `decode_utf8` returns nothing and trusts its input. It assumes the bytes are valid and that `out` is exactly as long as the count. The str-building code relies on this split. It measures every text on the pool, makes the object with `PyUnicode_New`, and fills it on the pool, and any text that fails validation goes through `PyUnicode_DecodeUTF8` instead. So each well-formed text gets a full validating pass and then a full decoding pass, and the decoding pass has to parse every sequence again anyway.

I want to move validation into the decoder. `utf8_contents` will then look only at simple byte features: it counts non-continuation bytes for the code point count and takes the largest lead byte for the range. That is close to a plain scan, and it can sum over blocks. It returns a plain `Utf8Contents`. For ill-formed input its numbers are only bounds, and it never reports more code points than there are bytes. `decode_utf8` now returns a bool and is the single place that decides whether the bytes are well-formed. The other option is to keep `utf8_contents` validating and make decoding cheaper. That keeps two passes, and the decoding pass is the one that cannot be avoided, so it is the right place for the check.

The catch is that the decoder can no longer trust its sizes. With bad input, the count and the range can both be wrong. So `decode_utf8` has to reject three cases without writing outside `out`: a code point too wide for the unit type, more code points than `out` can hold, and fewer code points than `out` expects. After a failure `out` may be partly written. On the caller side, `fill` passes that bool through, and a text that fails has its str dropped and is rebuilt the general way. The header comments and the module overview need to say this. I still need to check the rest of `new_str_list` to be sure that fallback happens in order on the calling thread, so the error raised matches the one raised before.

The rule for which texts get filled becomes simply "more than one code point". Empty texts and single Latin-1 characters still go the general way, because `PyUnicode_DecodeUTF8` answers those with objects the interpreter shares. Texts that are actually ill-formed are now caught after the fill instead of before it.

For tests, the strict-validation cases should check validity through `decode_utf8`. Each case allocates the counted number of 32-bit units, which is safe because the count never exceeds the byte length, and compares the result with the expected validity. The `decoded` helper should require a true return. For each transcoding case I will check three refusals: units too narrow when the range is above Latin-1, one unit too many, and one unit too few when the text is not empty.

Because the counting now probably works over blocks, I also want a test with texts long enough to cover several blocks in each width. The test builds Latin-1, then BMP, then astral text, thousands of repetitions each, and checks encoding, the count, the range and the round trip. The same test should also check that the encoder still finds a unit with no UTF-8 form, 0xDFFF, when it sits in the last position of a long UCS-4 or UCS-2 buffer. The `unencodable` value should equal that last index, so the tail after the last full block is covered.